The solve test for the netlib models quietly covers for the library's MPS reading. When the library's free-format reader (KZMPSQP) refuses a file, the test reads that file with its own reader and solves the result. Models whose names contain blanks, such as forplan, therefore never go through the library's own reading path. They should be read by the library, falling back to its fixed-format reader when the free-format one fails. A file that the library cannot read at all should show up as a test failure, not be hidden.

In readModel, a nonzero return from KZMPSQP makes the function return false at once. solveModels then takes the else branch: it switches md to counts.md, the model the test's own netlib reader built, and loads that with ar.load. A comment justifies this as "this test is about the solve." The side effect is that any file KZMPSQP rejects, including forplan with its blank-containing names, is solved without the library ever reading it. That means the library's fixed-format reader, KZMPSF, which exists for exactly this case, gets no exercise here.

My plan is for readModel to try KZMPSF with the same arrays and limits whenever KZMPSQP fails, and to return false only if KZMPSF fails too. There is a catch: after a failed read, the area refuses further calls until it sees an option line. So I issue ar.clp("") before the second attempt to give the fixed-format reader a fresh start. The sibling readModel elsewhere already retries on rc 400–499 with KZMPSF and needs the same ar.clp("") reset, so I'm changing both together. Here I fall back on any nonzero rc rather than only the 4xx range. This readModel does no size-doubling retry on the 30x codes, so distinguishing them would gain nothing.

In solveModels I'm dropping the own-reader fallback. If readModel still returns false, the test records ADD_FAILURE with the model name and the area's rc, then continues with the next model. I use continue rather than ASSERT so one unreadable file doesn't hide results for the rest. Every model that is read is then loaded through KZLOAD, and the existing checks still hold: ar.solve() returns 0, and modSts and solSts are both 1. The test should now show forplan read by KZMPSF and solved. The fallback path is gone, so md no longer gets reassigned, and it's worth checking whether md is still needed at all.